Every parameterized test suite spells out its own little lambda to name each case after the case's name field. Some return the field as it is, some wrap it in std::string. That is the same boilerplate repeated in many test files. It should be written once and shared, so naming stays consistent and new suites don't copy it again.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name. One is the OpenWithShell suite over kOpenCases, the other is the suite over the UriCase values. The same lambda appears across many other test files. Some of them return the member directly and others wrap it in std::string, probably because their name field is a const char* or string_view. I want one shared name generator in tests/support/case_name.h. It should be a function object, CaseByName, that accepts any TestParamInfo whose param has a name member and returns a std::string. It has to handle both a const char* and a std::string member, so its call operator should be a template. A generic lambda stored in a variable would also work, but a small struct is easier to pass with braces.

Each file that uses it needs the include, and every name generator in each file has to be replaced. The files are the launcher tests here and the Win32 shell-open tests, plus the other suites whose instantiations have their own lambdas. To confirm it works, build and run the parameterized suites and check that the generated test names match the case names as before. Existing filters or CI references to them should keep working.